COLORREF values, RGB words and DIB pixels are all plain 32-bit integers that share one type, so red-and-blue swaps pass the compiler unnoticed. The colour kinds should be distinct types that will not mix implicitly. This file's background fill and colour parsing must build against that stricter vocabulary.

This file fills the canvas with the background colour through `ColorRefToPixel(background_)`. That helper is only a thin alias for `ColorrefToRgb` on a raw COLORREF, and it goes away. `ParseColour` hands a plain integer `value` to `RgbToColorref`. Once Colorref, Rgb and the `Bgra` pixel word are separate types, neither call compiles, and that is the point: each colour's byte order has to be spelled out at the call. So I write each conversion step openly. `ColorrefOf` lifts the platform COLORREF into the vocabulary. `ColorrefToRgb` swaps the bytes, and `PixelOf` makes the DIB word, matching what the loader and tests now do. The parsed hex value is an RRGGBB word, so I wrap it as `Rgb{value}` before converting.

I keep `background_` as a COLORREF because `SetAnimationBkg` still takes it that way. A test should check that the canvas pixel equals the same PixelOf/ColorrefToRgb/ColorrefOf chain for a background that is not symmetric. It should also check that parsing "FF0000" gives a COLORREF with red in the low byte.